The app lets users draw practice tarot readings, but nothing is kept once a reading is closed. Users want a journal of past readings: when each was made, which deck and spread were used, the question asked, their own interpretation, and each card drawn with its position, orientation, keywords and meaning. A journal entry should stay readable even after its deck is removed or a card's texts are edited later. Existing history files must upgrade in place without losing data. Retiring a deck file must keep its old readings apart from any new deck that later takes the same file name.

The history file is upgraded through the ordered list of steps in kUpgradeSteps. Each step is tagged with a version number and runs its SQL to build the schema up to kSchemaVersion. The last step creates reviews and its two indexes. A journal needs a new step 4 that creates a readings table and a child table, reading_cards. Each card row copies card_name, keywords and meaning as they were at the draw, with no link back to the live deck, so an entry survives a deleted deck or an edited card. The card key is (reading_id, position), and WITHOUT ROWID fits that compound key. I also add readings_by_time on made, since the journal will probably be listed by date. kSchemaVersion probably has to go up to 4 in the header. I should check that.

retireDeckFile already renames tests and reviews rows to deck_file || '/' || min(id) inside one BEGIN IMMEDIATE transaction, and it deletes facets. Readings need the same rename, not a delete, so they stay in the journal but no longer match a new deck under the same file name. reading_cards has no deck_file column, only a reading id and position as its key, so it needs no step. The journal code will run its own queries, and I'd rather not widen HistoryFile's query API for it. So I expose the raw connection through a const connection() accessor, which returns nullptr when no handles are open.

The upgrade test rewinds a file to version 1 by dropping the later tables. It must now also drop readings and reading_cards. After reopening, it should count five '_by_' indexes instead of four, which shows step 4 ran. A test for retiring a deck file should also check that readings get the renamed deck_file.